When the settings file cannot be written, for example because its folder is read-only or the path is a folder, changes are silently lost and the user never hears of it. The user should get one clear error that says why, and should not be told again until writing works once more.

Today SettingsStore::setValue calls setValue and sync on its QSettings and never checks the status, so a failed write goes unnoticed. Worse, a QSettings object keeps the first error it meets for good, so even after the folder becomes writable the status would never clear. I plan to have the store recreate its QSettings while writes are failing and check the status after each sync. It then signals writeFailed with a reason taken from the file system, and signals writesResumed once a write succeeds. The store should not decide how the user is told.

In QuillonCore I connect to those signals and pass the first failure to reporter.ReportError under "Settings". A flag set with std::exchange stops a repeat error on every later setValue, and writesResumed clears the flag so that a new failure is reported again. I use the reporter as the context object so the connections end with it. Tests should check three things: one failing write reports once, many failing writes still report once, and failure, recovery and failure again reports twice. The callers of setValue, which now returns bool, probably need a look.